The 16-bit byte sum that finalising a slot relies on walks the image one byte at a time, which makes it a slow step on large firmware images. It should run several bytes at a time while giving exactly the same 16-bit result as before, at any length and any starting offset, so finalising gets faster without changing any checksum it produces.

Today `byteSum` adds each byte into a 32-bit accumulator and truncates to 16 bits at the end. The result only matters modulo 2^16, and the order of the additions doesn't matter, so I can add several bytes per step. I'll load eight bytes with `memcpy`, which handles unaligned loads and avoids aliasing trouble. I'll split the word into the even and odd bytes with a 0x00FF mask per 16-bit field, and add both halves into four 16-bit lanes. Since the sum doesn't depend on order, the result is the same on any byte order. Each lane gains at most 510 per step, so 128 steps peak at 65280, which still fits. After that I fold the lanes into a 64-bit total and start over. Any leftover bytes fewer than eight go in one at a time. Wider lanes would mean fewer flushes but half as many bytes per add, so 16-bit lanes seem the better fit.

The test has to pin down the edge cases. It should use all-0xFF input, since that is the worst case for lane overflow, and a varied pattern to catch lanes being mixed up. It should cover every start offset from 0 to 7 for alignment, and sizes of 0, 1, 7, 8, 9 and 1023–1025, because 1024 bytes is exactly one flush. Each case is compared against a plain reference sum.